The test helper that fills the regression chart builds its points, styles and axis labels by hand, repeating what the regression chart command does. The fixture can drift from the real behaviour. It should come from the same fill logic the command uses.

Today `fillRegression` writes the chart itself. It adds the fitted line as curve 2, two points at each X from 80 to 120 in steps of 10 with y = 2v − 10. It adds the observations as curve 1 at 2v − 11 and 2v − 9. It then hardcodes the line styles, the markers, and the labels "mg" and "Área". That copies the command's layout, so any tests that use the helper check a hand-made picture, not what the code draws. I'll call the shared chart-fill code with `studyOfFive()`, a `ResultadosRegresion` fit with Pendiente 2 and Ordenada −10 (the slope and intercept the header documents), and '.' as the decimal separator.

Some things need a check. The study's units and row order now decide the labels and the point order, so `studyOfFive` probably has to carry "mg" and "Área" and list its replicates in the order the old helper used. Tests that compare against this fixture need a look in case they break. I'll also fix the header comment that still says estudioCinco. A dedicated test for the fill logic should pin down the line points, the data points, the styles, the markers and the axis labels, under both '.' and ',' separators.